When an extracted file's bytes don't match what was packed, the byte comparisons in the self-extractor tests print both whole contents, which can be huge or binary and tell you little. I want failures that point to where the bytes differ. Mismatches should read the same way across the suites.

In the signed-under-Wine test, each extracted file is checked by building a std::string from the entry's uint8_t contents and comparing it with ReadFileBytes using EXPECT_EQ. Other suites make the same kind of comparison: the typical run, the Windows packer cross-checks, the fault runs with a 150000-byte file, and the planted-name tests. When two long blobs differ, gtest prints both values, which is unreadable. The vector-to-string conversion is also written again at several call sites.

I'll route these checks through one shared helper in tests/support/same_bytes.h, ExpectSameBytes(expected, actual, optional label). It accepts either a byte vector or a string as the expected side, so the explicit std::string construction goes away. Here that means an include and two calls that put the expected contents first. The helper is probably where to report the first differing offset and the lengths. Its own tests should cover a length mismatch, a difference at offset zero, a difference at the last byte, and identical inputs, which must pass without any output.